The import outcome message writes numbers with plain digits and always pairs them with the same wording. It ignores the reader's language, so a count like 1 or 21 reads wrong in Russian or German, and large numbers are not grouped the way that language writes them. The summary should write its numbers in the user's language and use the correct form of "phrase" for the imported count.

Right now the local Fill helper turns both numbers into text with std::to_string and puts them into the language's text, whether that is the summary or a problem line. The summary therefore prints r.imported and r.skipped as bare digits, and the imported count sits next to a noun that never changes form. In Russian that word needs different forms for counts such as 1, 2 and 5. Fill should ask ILocal for its language and write each number with LclNumber. The summary should build the imported count with LclCount, taking the forms of "phrase" from a new text index, and put that count into the template along with the localized skipped number. The cut, markers and problem texts still go through Fill, so they get localized digits too.

This means the summary text at index 191 in every language has to treat %1 as the whole counted phrase, not just a digit. Those texts still need a look, and so does the new forms text at 443. The locale test that lists which indices are used must include 440 to 443. Tests should cover the summary for 1, 2, 5 and 21 in Russian, and a large number in each language.